The main window has no way to set a grade's 等级 (levels): how they are cut (分数 or 比例), the cut lines, or the level names. Today these can only be changed by editing the settings file by hand. The window also has no way to withhold places: there is a --no-ranks switch for a command-line run, but the window has nothing like it.

What is wanted in the window:
- 等级 boxes that show each grade's own cuts, or its default when it has none.
- A message at once when what was typed cannot be used, and cuts kept per grade when they are usable.
- A 不公布名次 check box among the export options, off by default.

The score settings area currently ends with the per-subject good and low lines and the row for other subjects. Nothing in the window touches the grade's level cuts, even though the state already carries `state.scores.levels` and there is a default per grade. The export options row holds 四率 and 扩展指标 but nothing for hiding places, although the settings file is learning a 不公布名次 key that is seeded as 0. So I am adding a 等级 row under the score settings. It has two radio buttons in a new `levelMethod` group, a lines box, a names box, and a red label that explains what is wrong. I am also adding a red 不公布名次 check box after 扩展指标.

For reading the row I am reusing `makeLevelCuts` rather than validating by hand, so the window and the file agree on what is usable. The row is empty state until written: `levelCutsOf` falls back to `defaultLevelCuts(gradeIndex)` when the grade has no keys of its own. `readLevelCuts` stores cuts only when they differ from what the grade already has. That way, a grade that merely shows its default does not suddenly get keys written. `readControls` returns `ctl::LevelLines` when the row is unusable, which is how it already reports a bad box. `writeRecords` calls `writeLevelCuts`, so a grade change repaints the row and hides the problem label.

The feedback has to be immediate and must also survive input methods. Names typed through an IME arrive via `setText` rather than keystrokes, so the check belongs on text change, not key events. Saving belongs on leaving a box, not on every change, because half-typed lines like "85," are expected to be bad for a moment. The test covers several edge cases:
- Rising lines ("60,75") are rejected.
- "85,60" with the default four names is also rejected, because two lines need three names.
- Switching a grade whose default is 比例 over to 分数 shows that method's default lines, not the share numbers reinterpreted as scores, and writes 等级方式=分数 for that grade right away.

The tab order test needs the four new stops in reading order after the low lines and before 保存. The two radios count as one stop, so `levelMethod` joins the groups that the `stop` lambda folds together. NoRanks goes after MoreFigures. The small-screen test's claim that the other-subjects row hands focus to 保存 now becomes the 等级 row's first radio.

For the tests, I want three things pinned down. First, the NoRanks box's label is exactly 不公布名次, it starts unchecked with a fresh settings file, and checking it reaches `exportOptions.noRanks` through `readControls`. Second, the 等级 test walks the whole path:
- The default for 七年级 is shown ("90,75,60", "A,B,C,D").
- The problem label appears for bad input and `readControls` returns LevelLines.
- The label hides once input is fixed.
- Moving focus away saves both the state and the 七年级 keys in the file.
- 高一 shows its share default ("15,35,35,13,2", "A,B,C,D,E").
- Going back to 七年级 restores "85,60" with the custom names.

Third, the tab-order expectations are updated as above.

Whether the file-save hook sits on focus-out of each box, and how the radio click triggers a save, is wiring in the window code that I still need to look at when I write it.